Some controls look to a person like boxes that only show a value but are not treated as such. A caption given its own frame, border or background looks like a box. So does a greyed-out text box. Clicking either one can leave the keyboard on the box the person just left, so the next keys still change it. A greyed box also gives no word on why it takes no typing. Clicking any such box should take the keyboard away as a read-only box does, and should say why in a tip at the box. Captions that act on a click, and pictures, must keep working as they do now.

Today `isShownValueBox` covers only a read-only line edit that is not part of another control, or a box marked with `showsValueOnly()`. The class comment says a disabled box also takes the keyboard away. A tip is promised only for "a box that shows a value", and a disabled box is not one of those, so it stays silent. A `QLabel` styled as a box falls outside everything. I'll widen `isShownValueBox` to cover greyed text boxes and captions drawn as boxes. The guard's comment then reduces to "a box that only shows a value (see isShownValueBox())", with the tip promised for every such box.

A frame shape or auto-filled background is easy to read off a caption. A style-sheet border or background is not, and parsing style text is brittle. Instead I'll render the label alone onto a transparent image and check that the middle half of each edge is painted. Checking only the middle half lets rounded corners still count. Labels that do something must be excluded: a `PictureButton`, a label that takes focus, one with selectable or editable text, one with a non-arrow cursor, and one showing a pixmap or movie.

The control that receives the press is not always the box that shows the tip. That is probably true of a disabled box, which gets no mouse events of its own. So the guard needs to keep the pressed control and the box the tip sits at as two separate pointers, and tell the tip when the click ends. The window check should gain an independent idea of what looks like a shown value. It should consider only boxes whose centre is really clickable, and it should fail if no tip appears after a click.